The fault-sweep tests always deliver the WLAN service's notifications to the window before the triggering call returns. On a real machine the service's notification thread can fall behind the calls that cause its notifications. Any code that depends on already having heard of an event goes unnoticed. The tests should be able to delay notifications past the action, so this ordering assumption gets exercised.

Today the recording WLAN backend passes the caller's listener straight to the inner backend's Open. Every notification reaches the window in step with the call that caused it. The sweep's Act therefore never sees the case where a notification arrives after the action has returned. To test that, I put a small gate between the inner session and the real listener. While the gate is held it queues notifications, and on release it hands them on in their original order. It does its queueing and forwarding under its own mutex so a release cannot interleave with fresh notifications. I considered delaying in the listener or adding a sleep, but a gate per session is deterministic and keeps ordering exact.

The backend keeps a list of the gates of open sessions, behind its own mutex, so it can hold and release them all at once. The session owns its gate and must tell the backend to forget it on Close. Its destructor closes too, so no dangling pointer stays in the list. The gate is declared before the inner session, so the inner session is destroyed first and stops sending before the gate goes away. Sessions have to close before the backend does, and I note that on the class. In the sweep I wrap Act in hold and release for every phase except Close. I also add a Start sweep with failures that last. That sweep should confirm the window still reaches the right state once the held notifications arrive late.